Two benchmark programs each hand-roll their own ownership of a cairo image surface and drawing context. One makes its own offscreen RGB24 image, and the other wraps an SDL window surface's pixels. The same teardown boilerplate lives in both places. Both should share one small owner for a cairo surface and context, so the benchmarks stay consistent and the cleanup code is written once.

In this benchmark file a local struct, CairoImage, holds a unique_ptr to a cairo_image_surface_create RGB24 surface and a unique_ptr to a cairo_t made on it. StraightforwardFrames and ClearOnlyFrames each build one from a Size. The SDL benchmark does the same job with its own CairoSurface and CairoContext aliases, except that its surface wraps existing pixels through cairo_image_surface_create_for_data with the window's pitch. Since the persistent image no longer uses cairo, the only cairo ownership left in the benchmarks is these two copies.

I'll move CairoImage into a shared bench header with two constructors. One takes a width and height and allocates its own RGB24 surface. The other takes a pixel pointer, width, height and stride and wraps those pixels. I'll keep the public surface and context members so callers still use image.context.get() and target.surface.get(), for example for the flush before SDL_UpdateWindowSurface. Taking ints rather than Size keeps the header free of the platform geometry type, so the calls here become size.width, size.height. Once the struct is gone, <memory> is no longer needed in this file. Nothing in the drawing should change. A check that both benchmarks still build and run, and that the SDL path still shows the figure after the flush, covers this.